The scene-object sources don't follow one consistent style. Pointer and reference declarations attach the `*` and `&` to the type in some places, and long calls are wrapped unevenly. Bring the Title card code into the same layout the other object kinds are being moved to, with the declarator symbol bound to the name. Nothing about behaviour should change.

The Title card source currently writes `Title* create`, `Title& o` and `ObjectKindList<Title>& list()`. The `*` and `&` sit against the type. The header and the sibling kinds (Author, CellType1 through CellType6, StarType11) are being moved to right-aligned pointers, where the symbol binds to the declared name. Leaving this file as it is would make it the odd one out. The likely cause is that these files were formatted by hand or under an older formatter setting. I want the style applied mechanically across all of them, probably through the project's formatter configuration, rather than patched by eye file by file.

The edits are purely lexical. They touch the definitions of `create`, `draw` and `update`, the local `o` in `create`, and the return type of `list`. The bodies stay untouched, including the fly-in logic and `drawClipQuad` call. Whitespace around `*` and `&` does not affect whether the signatures match the header declarations, so header and source need not move together. No test can observe this. A clean build is the only real check, and it should confirm the declarations still line up and nothing else shifted.